The report of a long run is still built as one complete string before the Python binding turns it into a str. The binding already frees the text as it decodes it, but peak memory still holds the whole report at least once. I want the session to hand a long report over in pieces while it is being written, so the full text never exists at once. The pieces plus the final returned text must equal the whole response. If an error such as running out of memory happens mid-way, the pieces already handed over are dropped and the answer is the usual whole error response. Short responses should behave exactly as they do now.

Today `write_report` returns the run command's text as a single `std::string`, and the session returns it whole. The binding's `response_str` then decodes it in pieces of about a megabyte, stopping each piece before a UTF-8 lead byte, and returns the pages already decoded to the system. That keeps the text and the str from both existing in full, but the text itself is complete before decoding starts. The fix is to push the pieces outward. `write_report` takes an optional `TextPieces` with `expect` and `piece`, and `Session::command` takes an optional sink. Everything except the last piece goes to the sink, and the command returns that last piece as its string.

A plain streaming callback is not enough, because the contract is "the whole text or nothing". A run can fail after pieces have left, for example with `std::bad_alloc` thrown by the sink while it appends. The caller then has to forget them and receive the ordinary whole error response. So the session-level sink also needs a `discard` that is noexcept. That lets the binding clear the str it is building and answer the error as it would without a sink. `expect` is called once with an estimate, which the binding's `StrBuilder` uses to presize the str once and shrink it back. For that reason the estimate should be at least the real size.

Responses that are not long reports must take no pieces at all. That covers a tiny valid run, a run that is rejected because a candle row is malformed, and `version`. Probably only reports past some size are split. Pieces must also break between values, never inside a character, so that decoding them one at a time matches decoding the whole.

The test in the report tests builds a session from the shared spec fixture. It runs 60000 candles once without a sink to get the whole text, then again with a collecting sink. It checks that more than two pieces arrive, that `expected` is at least the whole size, that nothing is discarded, that the returned tail is non-empty, and that the pieces plus the tail equal the whole text. A second sink throws `std::bad_alloc` on its second piece. That run must be discarded with the collected text empty, and the answer must start with `{"ok":false,"error":"` and mention out of memory. Finally, the short commands must give identical answers with and without a sink, and the sink must receive zero pieces.